The wizard test that walks the sample installer through every page still hands bare narrow string literals to Qt text setters and compares Qt strings against bare literals. That relies on Qt quietly converting char text to QString. We want the project's Qt code, tests included, to spell out every QString it makes, so the build can stop allowing that implicit conversion. The test must still check exactly the same texts and typed values.

In this test, setText on TextDestDir4, TextSerialNumber and TextCollaboration receives const char* literals. FindNode gets "Ind3". EXPECT_EQ compares QString results, such as item(1)->text(), docs->text(0) and TextUserName->text(), with plain literals. All of this compiles only because Qt converts ASCII char text to QString implicitly. Probably the aim is to build with that conversion turned off, and every one of these spots would then fail. The other wizard and main window tests need the same treatment, as do places like the setWindowTitle call in the wizard itself, which now gets an explicit QStringLiteral.

I will add a using-directive for Qt::StringLiterals at file scope and write each literal as u"..."_s. QStringLiteral would also work, and the production code already uses it. QString::fromLatin1 is what the old label code used. But _s is shorter inside test expressions, makes the UTF-16 string at compile time, and matches what I am doing in the sibling tests. Calls that take const char* or a string view, such as setObjectName, can stay as they are. The literals must keep their exact content: the leading and trailing blanks in "  D:\\Tessary " exist to exercise the trimming on LoseFocus, and the escaped backslash must still give a single one. No assertion changes meaning, so the test should pass unchanged once it builds under the stricter setting.